Several workstations share one database file over a network share. When two or more of them write often, one workstation can keep taking the write lock over and over while the others wait. The others then run out of their lock wait and the user is told the file is locked, though the other side only ever held it briefly. Writers need to take turns fairly, so that a busy workstation does not starve the rest. A workstation should also not give up on a write too soon when the lock is only briefly contended.

Today, when a connection opens, `Veritabanı::Aç` sets `sqlite3_busy_timeout(db, BeklemeSüresiMs)` and leaves waiting to sqlite. `İşlem` issues `BEGIN IMMEDIATE` once. If the lock wait runs out, the error goes straight to the caller. `Onayla` only commits. So the timeout is the whole of our policy for waiting on another workstation's lock, and nothing tracks when this connection last committed.

I think the unfairness comes from two things. sqlite's built-in busy handler sleeps in fixed steps, so every waiter wakes on much the same schedule. A workstation that has just committed and starts its next transaction at once grabs the lock again before any sleeper looks. With a rollback journal, which we keep because shares lack the shared memory WAL needs, the lock is all or nothing. A writer in a tight loop can keep it for most of the time, and the waiters hit their limit.

So I am replacing the timeout with my own busy handler, registered through `sqlite3_busy_handler` with the `Veritabanı` object as context. That means registration has to move after `vt` is built. A static `Veritabanı::Bekle` records the start time in a new member `beklemeBaşı_` when `kaçıncı` is 0. On later calls it returns 0, meaning give up, once `BeklemeSüresiMs` has passed since that start. Otherwise it sleeps a random time and returns 1. A helper `RastgeleBekle(enÇok)` sleeps between `enÇok / 10` and `enÇok` microseconds using `QRandomGenerator::global()->bounded`, with the upper bound at `enÇok + 1` because it is exclusive. The waiter calls it with 10000, so each step is 1 to 10 ms. The random spread keeps workstations from waking in lockstep. The overall limit stays the same `BeklemeSüresiMs`, now measured on `steady_clock` instead of counted from sqlite's fixed steps.

The handler alone does not stop the committing side from winning again. So `Onayla` records `sonOnay_` after a successful COMMIT. The `İşlem` constructor then checks it: if this connection committed less than 10 ms ago, it sleeps `RastgeleBekle(1000)`, at most a millisecond, before `BEGIN IMMEDIATE`. That short step back is enough for a waiting workstation's next wake-up to find the lock free, and it costs a lone writer almost nothing. I prefer this to a longer fixed sleep, which would slow bulk imports for no reason when nobody else is waiting.

I also retry `BEGIN IMMEDIATE` once when it fails with `VeritabanıHataNo::Kilitli`, so the user sees "locked" only after two full waits. Every other error is rethrown unchanged. The retry calls `Bekle` again with `kaçıncı` 0, which resets `beklemeBaşı_`, so the second wait really is full length. Both time points start at their default value, which I expect is far enough in the past that the first transaction does not step back. Because the handler uses per-connection state, it must not be shared across threads without care. It is not reentrant per connection anyway, since sqlite calls it on the connection's own thread.

The header needs `<chrono>`, the static `Bekle` declaration and the two time-point members, and the comment on `İşlem` should mention the extra attempt. Tests should check three things. Two connections to one file each run many short write transactions in a loop, and both make progress without `Kilitli`. A connection whose holder keeps the lock beyond two full waits still gets `Kilitli`, after roughly twice `BeklemeSüresiMs`. Non-lock errors from `BEGIN IMMEDIATE` are not retried.